The game still writes and reads its files under the old "zav" naming: the course task data in the character's directory is "taskdata.zav", a character record is "<STEM>.ZAS", the ancestors list is "ZAV.HSC", and the setup file is "SETUP.ZAV". The project is now Tarnveld, and players see these leftover names on disk. The files should carry names that match the project, such as "taskdata.trv", "<STEM>.TRS", "TARNVELD.HSC" and "SETUP.TRV". Sizes and contents stay exactly as they are. The tests should expect the new names everywhere so nothing quietly writes the old ones.

In this test file, the game-course tests find the course file through the literal path "HERO/taskdata.zav". The helper record_at reads that file and copies out one TaskRecord by index. The basic-course test expects the file to be 61632 bytes. The replacement test first writes a 100000-byte junk file at that path. The free-play test expects the file to be absent, with file_size returning -1, and to come back after the basic course is picked. When the game code starts writing "taskdata.trv", every one of these literals has to follow. Otherwise the size checks fail, and record_at quietly returns zeroed records.

I am only changing the path strings. Each assertion should stay the same, since the format is not changing: 61632 bytes, the action codes, the titles and the start events. I could pull the path into a shared constant, and the repetition suggests it. But the other test files also spell their file names out inline, such as "TESTER.TRS", "TARNVELD.HSC" and "SETUP.TRV". A plain literal keeps each test readable and matches that style. The replacement test still matters. Its old junk file now sits under the new name, so it still checks that starting a course overwrites a file that is already there, rather than checking the new name alongside an old leftover.

Some things still need a look. The game source that builds these names is probably where the actual rename happens. Characters saved under ".ZAS" or "taskdata.zav" may need migration, or else a clear decision not to migrate. The journal tests use "TESTER.TRS.abcdef" as a staged file name, which suggests the save journal builds names from the stem, but I should confirm it has no hard-coded ".ZAS". The tests should pin down the new name, the unchanged size, and that the file is absent in free play.